The helper program that drives the database for tests reaches the database through `DBHelper::database()`, a future of a `Database` pointer that callers await and then dereference. That accessor is going away, so the open, lock and archives modes need another way to reach the shared database. They must keep working as before so the tests that drive them keep their meaning.

Today the "open" and "archives" modes wait on `DBHelper::database()` to learn the database is open before printing their line. The "lock" mode waits on it, takes the resulting pointer and runs "BEGIN EXCLUSIVE". The accessor is removed from the helper class and its callers move to the shared database directly. For this program that means `Database::shared().open()` in place of the bare wait, and `Database::shared().execute(...)` for the lock.

I keep the explicit `open().waitForFinished()` before printing the opened and ready lines. Those lines probably tell a driving test that the database is ready, so they must not be printed early. In lock mode I assume `execute` opens the database on demand before running the statement, but that still needs a look. The insert loop still goes through `DBHelper().insertSalaryArchive`. A test should check that the opened and ready lines appear only after the open finishes, and that the lock is held while the app runs.